Start-up ignores the command line. The program shows its main window and loads the preferences, but a file named at launch is not opened. The silent form with "-s", which should read a pose, camera, character, prop or hair file and write a .pz2 beside it with no window and no questions, does nothing. The saved choices of Poser format and file system are also not reflected in the window's options, and the Poser menu stays in its default state. Start-up should open the given file by its type. Silent mode should convert without showing anything, and the window should match the saved preferences.

Today `Main()` takes no arguments. It clears `FileGiven`, `Dirty` and `LoadProps`, builds the main window, wires the Preferences window, shows the window, loads the settings and creates the tables. It has no path for a file given at launch, and it never sets the Poser-format or file-system option buttons. The version box and the Poser menu therefore do not follow the saved settings. The existing start test checks the title, the object name, the visibility, the reset flags, the settings file and the reset tables, and it even asserts that `PVersionNumber` is "4.01".

I'll change the entry point to `Main(commandLine, silent)`. In silent mode the window is not shown, and the progress host is a plain `UiHost` instead of the please-wait window, so nothing pops up during a read. After loading the settings I set `mnuPoser` enabled according to whether the Poser folder is a set folder. I then select `optPoserFormat` and `optFileSystem` through `controls::setOption`, so that their own handlers run and put the version into `TXT[0]`. Setting the text directly would bypass that, and it is the path the user's own click takes. When a command line is present, I classify it with `CommandLineFileType` and dispatch to the matching menu handler. Reusing the menu handlers keeps start-up reads identical to interactive ones.

Character files need care. With "-s" I call `OpenFile("")` directly. Otherwise I check that the file exists and resolve its true case. Until the figure chooser window exists, the file goes to the with-props reader. A missing .cr2 is dropped quietly, but a missing pose file still goes to the reader, which reports the error. Unknown extensions are ignored. In every case where nothing was opened, `FileGiven` is reset so that the next File > Open shows its dialog. A good open also leaves `FileGiven` false afterwards, so only the start-up path consumes the command-line file and later opens and drops behave normally.

In silent mode a failed read must not write anything and must leave `SilentSave` off, so that a later ordinary open never saves by itself. `gSilentSaveWritten` and `gEndProgram` are reset at each start for the same reason. The read path in the main window also needs a shared way to apply what a read asks of the window. `EndLoad` should go through one `ApplyReadResult`, so that command-line and menu reads enable the same menus and select the default template.

The test becomes a fixture. Each test gets its own program folder, an empty `WINEPREFIX` so that no registry question is asked, a scripted UI and a library folder, and the old prefix is restored afterwards. The tests should pin down several things. The default options are Poser 4 and DOS with "4.01" in the box, and closing asks nothing. Saved preferences select P5, UNIX, version "5" and enable the Poser menu. Silent saves of .CM2, .CR2, .pp2 and .hr2 write the .pz2 beside the input without requests. A broken file reports exactly one "Error in the OpenFile function" message and writes nothing. A command-line file opens once without a dialog, while the next open and a drop behave normally. Unknown and missing character files are ignored. An upper-case .CR2 asks the morph-and-pose question. A missing .pz2 is reported.

Finally, I want to check that Save As from the window produces exactly the same bytes as the silent save for the same source files. Both go through the same reader and writer, so a byte-for-byte comparison should catch any divergence between the two paths.